When two programs share one settings file and both save at close, one can silently undo the other's just-written section, losing settings. Concurrent saves of different sections should both survive. When a save cannot happen, the warning shown to the user should say why.

Today a profile write reads the whole file, changes one section, and replaces the file atomically. Two writers can each read the old text and each rename their version into place, so the later rename drops the earlier writer's section. The atomic replace stops torn files but not lost updates. I'll have each write hold an exclusive flock on a hidden sibling file from before the read until after the rename, polling for at most Profile::LockWaitMs. I won't lock the settings file itself, because the rename swaps in a new inode. If the wait times out, the write fails with a stated reason. If the lock file can't be made, or the file system keeps no locks, the write goes ahead unlocked rather than being refused. I'll also record the first failure reason in words so the close dialog can show it.

The lock file stays in the directory after the write, so this test no longer sees exactly one entry there. Counting every entry would now be wrong. Instead I'll collect the names that don't begin with a dot and expect exactly "Mine.vni". That still checks that saving "mine" writes one file with canonical case and leaves no temporary file behind. Elsewhere, tests should fork two writers that each write many keys into different sections and confirm none are lost. Another test should hold the lock past the wait and check that the write fails, gives the timeout reason, and creates no file.